Opening a large project holds far more memory than the drawing needs. The file's records are read into one container and then copied into the document's element store, so the same drawing sits in memory twice at the peak of the open. The undo history then takes its own copy on top of that. Opening should read the records once, straight into the store the document keeps. The A0 open benchmark should also show where the time goes, step by step, and what the read alone holds at its peak, so the gain can be seen and kept.

Today the loader hands back the records as a std::vector<TDrawElement>. The window, the export command, the fuzz reader and the tests all copy that vector into a TElementList. The A0 benchmark does the same: it makes an empty list and calls AppendAll on the data that was read, then times only index.rebuild. Its peak counter is taken after the history and the index exist, so it blends three phases into one number. It cannot say how much of the peak belongs to the read and how much to the copy. The open path in the window already frees the vector before the history is reset, which shows the duplicate copy is a known cost.

Since ProjectContents now holds a std::unique_ptr<TElementList>, the records are read straight into the document's store. The benchmark has to follow: it moves load.result.contents.elements into its list instead of appending. BM_OpenProject's DoNotOptimize can no longer use data() on a vector, so it takes elements->Count(). I also considered keeping the vector and reserving the store up front. The store would still hold a second copy while the vector lived, so handing over the store itself is the only way to get one copy.

For the measurements I split the open into three timed steps, each using steady_clock: the read (including the move), history.reset and index.rebuild. A small lambda converts a start point to milliseconds, so the three timings read alike. Right after the read, with timing paused, I sample VmHWM minus the baseline and the store size, and report it as read_peak_besides_store_MB. That is the figure this work should push down. I add read_ms and history_reset_ms beside index_rebuild_ms. The existing peak and resident counters stay as they are. The store is now created inside the read, so the clock for the read starts before the list is declared. That way the store's allocation counts against the read. Each counter keeps the last iteration's value, as before.

Edge cases: the move happens even when the load failed. The benchmark already only marks SkipWithError there, and the list is then whatever the loader left, probably empty. The window has to bind its cursor with BindCursor before taking the store. It also has to stay quiet when the result says outOfMemory, because the store reports that itself. Export uses the store in place. Trace appends its traced elements into the store and reports when memory runs out.

Tests should check that element counts just below, at and above the loader's piece boundaries come back whole. They should also check that a short or malformed last record is still refused. Round trips should compare the store's records byte for byte and write the store straight back to identical bytes. Pipe reads with a forged count must still be refused.